A client can't get one large answer today. The server ends the session when a reply would push its unread output past 16 MiB, even for a client that reads promptly. Such a reply should go out whole. A reply too long for a client to read should get an error reply instead, and the session should stay open.

Right now the client comment justifies kMaxServerLineBytes (32 MiB) by an argument about the server side. The server ends a session whose next line would push unread output past maxOutboundBytes (16 MiB). So no delivered line is longer than 16 MiB plus whatever the socket took at once, and twice the outbound limit covers it. That argument falls apart once the server changes. The outbound limit should only catch clients that don't read, so a line is queued whole as long as what was left unread before it is within the limit. That lets one line be far longer than 16 MiB. The real cap then has to be a server limit equal to this constant, maxSentLineBytes, with a static_assert tying the two together.

The constant itself stays 32 MiB. I only rewrite its comment. The server sends no line longer than maxSentLineBytes, and an oversized reply gets an error reply in its place. A session that leaves more than 16 MiB unread before its next line is ended, so twice that still bounds a server that sends without end. Tests should cover replies just under, at and just over both limits, using small configured limits so they run quickly.